A byte 0x80 in a unit's one-byte text slots, such as a host name or unit symbol, reads back as an invisible U+0080 control character, although the code page makes it the euro sign. Reads should show "€" for it, and a typed "€" should be sent as 0x80.

Today ansiSlotChar turns each slot byte into the character with the same code, so 0x80 becomes U+0080. The page round-trip cases use kOddHostName and kOddSymbol, which carry the bytes C4 80 01 and 80 1F FE. They spell the 0x80 byte as QChar(0x80) because that is what a read currently produces. Once the slot mapping takes the code page's own single-byte character for 0x80, a read gives U+20AC instead. These constants would then no longer match what the frames decode to, even though the bytes are unchanged. So I change the 0x80 in both strings to QChar(0x20AC) and leave the other characters alone.

I keep the byte sequences the same, so the case still covers bytes from 0x80 up, a lead byte like C4 on its own, and control characters. The test should still pin that building the analog frames from the model and reading them back returns these exact strings. For the symbol, fitsUnitSymbol must now accept "€", because it is checked through ansiSlotByte rather than by code below 0xFF. Otherwise the symbol case would be refused before any frame is built.